When the saved Zarn schedule or the saved spot rates and ratings are damaged (truncated, emptied, filled with junk or oversized), the reach and frequency report handles it badly. A half-written schedule still applies whatever rows it can parse. The parameters file is reported with a terse "not a valid rate parameters file" line. I want a damaged file reported once, in the same wording the other saved settings use. The report should start from defaults, and the file should stay untouched, even through a Save, until the user edits a row. That way nothing the user saved is lost or silently half-applied.

Today the schedule reader is lenient. The existing expectations show it. "1.0\nWAAA\n4\nWBBB\n" still gives WAAA its 4 ads. An ads line of "many" is skipped. A count beyond an int, 99999999999999999999, is clamped to 504. So a file that is cut in half, the most likely real damage, gets partly applied and reads as if nothing were wrong. For the parameters file, a bad one is reported as "This is not a valid rate parameters file: <path>". That does not match the "The saved … could not be read.\nThe report will run with the default settings" wording the other saved settings use.

The cause is that the reader accepts any prefix it can make sense of, instead of only what SaveSchedule writes. I want the rule the RfSettings reader is getting too: only a file laid out exactly as the writer lays it out reads. That means every name followed by a whole number of ads, each number line wholly a number and within an int, and the last line ended. Anything else is unreadable as a whole. I prefer this to patching individual cases. Random bytes, a zero-length file, the first half of a file and an oversize file are all different shapes. A strict whole-file check rejects all of them without guessing which rows survived. What stays lenient is what the writer could legitimately produce or the user could legitimately see. Names appear in any order. Unknown names are ignored. Carriage-return line ends are accepted. Zero or negative ads become 1, and 999 ads are capped at 504 per row, because those are well-formed numbers.

The user-facing behaviour matters as much as the parse. A damaged file should be named once, not on every recompute. The report starts as if that file were absent. With a bad schedule, the rows keep one ad but still take the rates and ratings from the parameters file: WAAA 1 500 5. With bad parameters, the ads come through but the rate and rating are 0: WAAA 4 0 0. The file must keep its bytes through a Save where the project name is cancelled. Only a row edit rewrites both files, and then they should come out exactly as they were first saved. That means the in-memory state after an edit has to match what produced the original files, probably by writing both together rather than only the touched one.

Edge cases to watch: the first-half damage of "1.0\nWAAA\n4\nWBBB\n1\n" lands mid-record, so it must be caught as a name without its ads. An empty file must be unreadable, not an empty schedule. The unended last line ("1.0\nWAAA\n4") is also refused, since SaveSchedule always ends lines. The int overflow case moves from clamped to unreadable, while the in-range cap stays.

In the tests, the table in ReadingTheScheduleFile splits accordingly. A fourth field marks the cases that must be reported unreadable. The old parameters message expectation changes to the new wording. The row-formatting lambda moves into the fixture as RowsOf, because the new test needs it too. I also pull in the shared damage helper, DamageFile with the kDamages list, so this test runs the same damage kinds as the RfSettings and command-line tests.

The new test should pin down four things. An undamaged pair reads back as WAAA 4 500 5 and WBBB 1 0 0, with no messages. For each file and each damage kind, the expected rows appear and exactly one message is raised. The file's bytes are unchanged after OnSave. After a right-click edit, both files equal their first-saved bytes.